When a worker thread does not end at shutdown and is left running, ExitGame still goes on to release fonts, graphics and other game state. The worker may still be using that state. The shutdown should free nothing in that case and leave the cleanup to the process exit.

Today ExitGame runs its full teardown no matter what. When DDStarted is set it logs the font cache counts and then goes on to release the rest. cThread::Exit can give up on a worker and leave it running, and LeftRunning() counts such threads. If any exist, that worker may be in the middle of a frame that touches the fonts, surfaces or stage data that ExitGame is about to free. WinMain already skips the destructors when threads are left, but it calls ExitGame before it checks. I will add a check on cThread::LeftRunning() > 0 at the very start of ExitGame. When it is true, ExitGame writes one GameLog line and returns without releasing anything.

I could release only the parts the worker cannot touch, but I cannot say which parts those are, so skipping everything is simpler. The process exit reclaims the memory anyway. I need to include base/thread.h for this. In WinMain, StopVideo should get the same guard. Exit also waits longer now, so fewer threads should end up left running. A test should check that nothing is freed and that the log line is written when a thread is left. It should also check that the normal teardown still runs when LeftRunning() is 0.